Several windows (about box, source view, update popup, history, favorites, downloads, password, importer, font chooser, blocked log) each copy the same "hide now, unload on idle" logic with their own liveness flag. This should behave the same everywhere, including when a window is reopened before the idle step runs.

Today each window hides itself and queues an idle callback that holds a weak pointer to its own `alive_` flag and `&ctx_`, then calls `ctx->windows().close(name)`. Some variants also skip the close if `get_visible()` is true again. Others close unconditionally, and the font chooser and blocked log then call `showOptionsDialog`. Every copy needs its own `alive_` and, in many cases, a destructor that clears it. I want one place to own this, and `WindowRegistry` fits because it already owns the windows by name. I'll give it `closeWhenIdle(name, ShownAgain, then)`, where the `Stay` default covers the visibility check. Each registry entry gets a serial from `++made_`, so a stale callback can't close a newer window opened under the same name. The registry's own `alive_` guards the case where the registry is gone before idle.

If the name isn't open, the call does nothing. The header needs the `Open` struct, `made_`, `alive_`, the `ShownAgain` enum and the defaults, and the per-window `alive_` members go away. The history and password destructors keep their other work. Tests should check that the window hides immediately and is destroyed on idle. With `Stay`, a window shown again survives. With `Close`, it closes and then runs `then`. A window reopened in the meantime is left alone.